The duplicate control number check runs only when the control number box is validated. Another workstation can assign the same number to a different patient after that check has passed, and the new and edit registration windows save it anyway. Both saves should check the number again at save time and refuse a number held by another patient, with the same message the box shows. Both saves should also refuse a blank control number.

At present txtControlNo_Validate in PERegisterForm does everything in one place. It looks up holderOf on the trimmed control number. If the holder's hospNum differs from the typed hospital number, it shows the "duplicate Control No." message with the holder's last and first names, clears the box, and returns false. The check never runs again after that. A save made a moment later, under its own transaction, trusts whatever the box held at validation time. The derived registration and editing windows need that same check, and they need it inside their save's lock.

So I'll split the logic into two helpers on the base class. otherHolderOfNumber returns the holder only when it belongs to another patient. refuseHeldNumber shows the message and empties the box. The validation behaves exactly as before, and the saves can ask inside the transaction. They tell the refusal only after the transaction has ended, then put the focus back in the box. I'm deliberately not having the save call txtControlNo_Validate itself, because that would show the message while the lock is still held.

The box can end up empty, either from the refusal or from the clerk. So the edit save also has to reject a blank number before it writes anything over the request's number. A test should pin that down: the duplicate message first, then the blank-number message on the second Save.